When the database refuses a value in a statement, the error just repeats the driver's raw text after "Chiamata ODBC non riuscita." Examples are a required column left without a value, a text longer than its column, a number outside the column's range, or a check constraint that is violated. Operators who read extraction failures can't tell what went wrong. The error should first say in Italian which required field is missing, or which constraint was broken, or that a text or number doesn't fit its field, and then give the driver's text. This should work on SQLite and PostgreSQL. The error number stays the same as for any refused statement.

Right now `GestoreDb::erroreDa` turns a driver failure into an `ErroreVb`. It checks for a lost connection first. Then `elementoMancante` looks for a missing table or column and, if it finds one, puts a sentence in front of the driver text. Every other refusal goes through `erroreStatement(t)` as the bare driver message. A NOT NULL, CHECK, length or range violation therefore reaches the operator as English driver jargon. The extraction collects and shows these failures, and I want the reason to be readable there.

I'll add a sibling, `valoreRifiutato`, and call it in `erroreDa` right after `elementoMancante`, using the same output form: the sentence, then the driver text in parentheses. That keeps the error number `ChiamataOdbcFallita` and leaves the original message available for diagnosis. For NOT NULL, SQLite says "NOT NULL constraint failed: table.column". PostgreSQL says 'null value in column "x" of relation "y" violates not-null constraint', and the relation part may be absent. That has the same capture shape as the missing-column regex in `elementoMancante`. So I'll move its inline ternary into a `nomeColonna` helper that returns group 1, or otherwise group 2 with group 3 in front of it when group 3 is present, and use the helper in both places instead of copying the ternary. For CHECK, SQLite prints "CHECK constraint failed: " and then the constraint name, or the expression for an unnamed check. I'll take everything up to the line end and trim it. PostgreSQL quotes the constraint name after "violates check constraint".

Length and range problems only come from PostgreSQL, because SQLite accepts text of any length and numbers of any size in any column. "value too long for type" covers varchar overflow. For numbers I'll match "integer/smallint/bigint out of range", "numeric field overflow" and "is out of range for type" with the existing `contieneUna`. Those messages carry no column name, so the sentences stay generic. PostgreSQL folds names to lower case, so the test has to compare without regard to case. I'll put the lost-connection and missing-element checks ahead of this one so a disconnect is never relabelled.

Some edge cases I'm watching. The NOT NULL regex needs `\S+` for SQLite's "table.column", which stops at whitespace. The CHECK capture can't run into a following line. The pattern order matters only a little, since a message names a single violation. Unique and foreign-key violations aren't part of this, so they still fall through to the plain text.

The batched inserter should now keep the reason for each row it couldn't write, taken from the `ErroreVb` description. If a trigger dropped the row without raising an error, it should record a fixed sentence saying the database gave no reason. The extraction error list should put that reason on the line after each failure. Tests should feed each kind of statement in. On both databases: a NULL into a required column, expecting 'testa.numrif', and a named check, expecting 'quotapositiva'. On PostgreSQL only: a varchar(3) overflow, a smallint-range integer, and an oversized amount. Each error should start with "Chiamata ODBC non riuscita. ", then the sentence and " (", and keep the same error number.